The reasons given when a file operation fails read as fragments with no subject: "is a directory", "is held by another process", "is a symbolic link". Placed inside a longer message, they don't say which file is meant, and a move can't show whether the source or the destination was at fault. Each reason should read as a full clause with its subject named. Separately, on POSIX a failed open's reason is lost when the File is moved, so the log and the staged message show no cause.

The platform layer's own cause texts are verb phrases meant to follow a file name, such as "is a directory", "is not a regular file", "is a symbolic link" and "is held by another process". That only works if every caller puts the right path in front of them. In disposeHeld the source is the open file while the destination is a second path, so "is a directory" is ambiguous there. I'll give each text a subject: "it" for the file being acted on, and "the destination is a directory" when the target path is the problem. I'll leave system texts like "No such file or directory" alone, and the test still expects that exact wording. Any code that builds a message around these causes probably still assumes the old fragment form, so it needs a look to make sure it doesn't end up saying "it" twice or dropping the path.

The second problem shows in the skip in AFailedOpensCauseSurvivesAMove. It says File's move constructor and assignment drop why() in platform/posix/file.cpp. I'll make both carry the cause along with the handle, then remove the skip so the test runs on POSIX as well as Windows. The tests should pin the exact new wording for open, rename, copy, move and disposeHeld, and check that why() survives both a move-construct and a move-assign.